Tests cannot currently make a JPEG photo that carries an EXIF orientation tag. We need one so we can check two things. First, the picture loader shows a turned photo exactly as it is stored, which is what the companion app does. Second, only the upright copy the user asks for gets rotated. The test helpers should be able to write such a photo for any orientation value, such as 1, 3, 6 or 8.

The test helpers can write raw bytes with writeBytes and plain pictures with writePicture. QImage::save adds no EXIF orientation, so no test can build a photo marked as turned. The new platform tests need exactly that. They check that PictureLoader::load keeps the stored 40×20 layout and reports storedTurned, and that loadUpright swaps the size for orientations 6 and 8. I'll add a helper next to writePicture, with the same file and line defaults so a failure points at the caller.

I'll let Qt encode the image as JPEG into a QBuffer. Then I'll splice in an APP1 segment by hand at offset 2, right after the SOI marker. The segment holds "Exif\0\0", a big-endian "MM" TIFF header whose first IFD sits at offset 8, and one entry: tag 0x0112, type SHORT, count 1, value in the high half of the value field, followed by a zero next-IFD offset. The segment length is big-endian and counts its own two bytes. Building the bytes by hand avoids any extra library, and one entry is enough. The orientation values used fit in a single byte. If encoding fails, the helper reports through QTest::qFail. The header needs a QImage include, and the tests should cover orientations 1, 3, 6 and 8.